The PNG encoder writes big-endian 32-bit values in several places, and each place has its own hand-rolled byte-shifting: the zlib Adler-32 trailer, the IHDR width and height, and chunk lengths and CRCs. These should all go through one shared big-endian helper, so the encoding is written once and every site stays consistent.

Right now, when `ParallelDeflate::add` gets its last block, it writes the zlib trailer with a loop. The loop starts at shift 24, steps down by 8, and pushes each of the low four bytes of `adler_` into `out`. The chunk writer does the same thing through a private `put_big32`, and the IHDR builder has another inline loop. I want one `store_be32` in the engine's byte-order header to replace all three, and the local `put_big32` goes away. In this file I'll store into a four-byte stack buffer and then append that buffer to `out`. I'm not adding a vector-appending overload, so the helper stays a plain pointer write.

`adler_` is a zlib `uLong`, so I cast it to `uint32_t` explicitly. The checksum fits in 32 bits, which means nothing is lost. The output bytes have to stay the same: most-significant byte first, still written only when `last` is true. A test should compress known input and check that the final four bytes equal the big-endian `adler32` of that input. It should also check that the IHDR and chunk CRC bytes are unchanged.